The switch between the fused (FMA) and baseline product kernels is process-wide today, so a test that flips it changes every thread at once and has to put it back by hand. Tests need to pick a kernel form for their own thread and the loops that thread runs, without touching other threads.

Right now the kernel choice is a single static bool inside matmul, set by use_fma_kernels(on). Tests save fma_kernels_in_use(), flip it, and restore it later. That is global state: other threads see the flip, and a failed assertion before the restore leaves the wrong form set for the tests that follow. I want the choice held per thread and undone automatically. So this header gets a KernelForm enum with kBest, kBaseline and kFused, an RAII KernelFormScope, and kernel_form(). The scope is modeled on ThreadCountScope next to it. kFused on a machine without FMA behaves as kBest, and fma_in_use() becomes a check that the form is not kBaseline and that FMA is available. use_fma_kernels goes away.

The edge case is the helper threads. A parallel_for started inside a scope must run its helpers with the caller's form, or they would compute with the other kernel. So parallel_for captures kernel_form() and opens a KernelFormScope in each worker, as it already does for the thread count. Callers of use_fma_kernels in the tests and the module-output comparison switch to scopes. A test should check that helpers really see the inherited value. I'm tightening the ThreadCount test so it waits until a helper has actually run a job.